The test harness that runs the kyt binary can't control what the child process reads on standard input. Today the child simply inherits the test runner's stdin, so a test can't feed kyt input from a file. A run can also behave differently depending on how the suite was launched. Tests should be able to name a file to use as kyt's standard input. When they don't, kyt should read from an empty, closed input rather than whatever the runner happens to have, so runs are reproducible.

Right now runKyt forks, opens the stderr file in scratch, points stdout at either the pipe or outPath depending on StandardOutput, and execs KYT_BINARY after putting the "NAME=value" env entries in place with putenv. Stdin is never touched, so the child inherits the runner's stdin. That is the gap. There is no way to drive kyt from a prepared input file. A test launched from a terminal could also block or pick up stray input, while one launched from CI sees something else.

I'll add a trailing inPath parameter that defaults to empty, so every existing call keeps compiling and keeps its behaviour for stdout and stderr. In the child I open inPath read-only, or /dev/null when it is empty, and dup2 it onto STDIN_FILENO next to the other redirections. Using /dev/null as the default is a deliberate change for tests that pass nothing: they now see immediate EOF instead of the inherited stream. I think that is the right default, though any existing test that quietly relied on the inherited stdin would need a look. I don't check whether the open fails. The out descriptor isn't checked either, and an unopenable file there just leaves the inherited descriptor in place, which a test would notice.

I'm also moving the putenv/argv/execv/_exit(127) tail into its own [[noreturn]] execKyt helper. runKyt's child branch gets shorter, and any other fork site that needs a differently wired child can reuse it. Tests should pin down two things: kyt reading a given input file through inPath, and a run without inPath seeing an empty stdin rather than hanging.